Two PageModel tests each carry their own copy of the same table-driven harness. Both "a click on a list's option is refused saying how to choose it" and "words only in an id or class give way to words a person sees" declare a local case struct and repeat the same loop to build a page, choose a step, and check the refusal or success. The copies have already drifted: one prints the refusal text when a step that should act is refused, the other does not. I want one shared way to run such cases, so every test reports failures the same way and new case tables are short to write.

Right now each of the two PageModel tests defines its own local `Case` struct. It holds a page of `RecordPtr` controls, an action, a target, and `says`, which is the refusal's words or null when the step should act. Each test then runs the same loop. It puts the records into a `List`, builds a `PageModel` with an empty second list, calls `choose` with the step and `true`, and checks `resolved` and `why`. The loops are near copies, and that is where the trouble starts.

They differ only in their diagnostics. The option-click test calls `get_text_or_null(*got.result, U"why")` twice, once for the find and once for the streamed message. In the success branch it prints only the target. The id-or-class test reads `why` once into a local string and prints both target and `why` when a step it expected to resolve does not. That second form is better, because when a choice unexpectedly refuses, the refusal text is the first thing I want to see. So the drift is a small loss of information in the first test, not only extra text.

I am pulling the struct and the loop out to file scope, just before the first test that uses them. The struct becomes `ChoiceCase` and the runner becomes `expect_choices`, which takes a `const std::vector<ChoiceCase>&`. Each test then passes its case table as a braced initializer list straight into the call. That keeps the tables reading much as they do now, with the same aggregate fields in the same order, so none of the case entries have to change. A `std::vector` parameter is simpler than a template over array size. It also accepts the brace list directly, without a named local array. I could have made it a gtest fixture or a parameterized test, but that would split each table from the test name that explains it. It would also mean more machinery than two call sites need. A plain helper function keeps each table next to its story.

For the helper's body I take the id-or-class version. It computes `why` once and reuses it in both branches, so the success branch also streams `why`. The option-click test gains that diagnostic for free. Failures in the refusal branch still print the target, and the `why` text when the expected words are missing.

The edge cases are mostly about keeping behaviour the same. A null `says` must still mean the step should resolve. Cases whose page holds several records, such as `{action, link}` and `{country, country_code}`, must still push every record in order into the DOM list. The comment on the struct now lives above the shared type, because the field-level comment goes away with the local structs. The helper must sit before both tests in the file, and other tests may want it later. I should also check that no other test in the file already defines a `ChoiceCase` or `expect_choices` that would clash, and that the headers needed for `std::vector` and `std::string` are already available here.

No new behaviour is under test, so the existing cases are the pins. Every entry in both tables should still pass through the helper: the refusals for 'Delete', 'delete selected', 'Large' and 'Rename', and the successes for 'Action', the reading link and 'Country'. If any of them changes outcome, the extraction has gone wrong, not the page model.